When a phase cannot fix pe because only a pe outside water's stability would saturate it, the refusal reaches users as an untranslated English fragment. The "only pe … would reach it" part and the gas-pressure explanation behind it carry no error kind or figures. The German interface therefore cannot render them. Both parts should become structured reasons that the translator can render, in the same way the pH case already is.

Right now OnlyPeBeyond returns a plain string that begins with "; only pe", followed by the no-water text. GasBeyondStability likewise returns plain English about the water holding hydrogen or oxygen at 10^x atm. Neither carries a kind code or named figures, so the Words translator cannot pick them apart. OnlyPHBeyond already returns a Refusal with its own kind, ONLY_PH_BEYOND (44). I'll follow that pattern by adding kind 45 for the pe case and kind 55 for the gas case. The gas case sits in the "why no water" block next to OXYGEN_TAKEN_OUT, which needs a trailing comma now. OnlyPeBeyond wraps the no-water reason with Within, so the chain reads 45 and then the inner kind. The translator renders "only pe %1 would reach it" and hands what follows to WhyNoWater. If that is empty, it falls back to a generic "water would be no water".

For the gas case I keep the figures log_pressure, total, state, pressure and gas. German needs "reduziert" for hydrogen and "oxidiert" for oxygen, and the code branches on gas. Both kinds go into TranslatedEngineKinds. Callers that concatenated the old string probably need a look. Tests should pin the full goethite chain of PHASE_CANNOT_FIX, NOT_IN_WATER_RANGE, 45 and 55 in both languages, and an input that actually produces it.